Opening a workbook that has formulas saved without a result builds a calculation model whose memory cost grows with the number of sheets times the columns spanned. A workbook with very many sheets can blow up memory. Such workbooks should still load. Their unsaved formulas should read "#VALUE!", and the load should report one warning saying why.

Today FormulaModel::Impl builds its ixion model_context at the full kSheetRows by kSheetColumns size for every sheet. Each column used costs every sheet a column store, so a wide grid times many sheets gets expensive. CalculatePending and the xlsx shared-formula follower path both build a FormulaModel unconditionally. I want a sheet cap, kMaxSheets of 32 with a Fits check, that both callers consult. When the model does not fit, CalculatePending marks every pending cell as an Error "#VALUE!" and pushes a single warning. ReadXlsx skips moving shared formulas. I am also narrowing the model's column span to what the cells use, with at least 1,024 columns, which lowers the cost for workbooks that stay within the cap. I prefer refusing to build the model over trying to build it and catching failure, because by the time an allocation fails the damage is already done.

The test should be an .ods with one formula sheet whose formula has no saved result. It should check two cases. With no extra sheets the formula computes "6" and there are no warnings. With 32 extra sheets, 33 in total and just over the limit, the formula reads "#VALUE!" with exactly one warning.